Positional access into the B-tree, such as indexing by position, walking a span of items, and ranking a key, reads each child's item count from that child's own header. At every inner level this costs a cache miss per child looked at, so the code has resorted to prefetching every child just to learn where an index falls. The counts should be readable from the parent alone, so that descending by position touches only the nodes actually on the path. Results must stay exactly the same, and splits, borrows and the other rebalancing steps must keep every count correct.

Today btree_leaf_at goes down from a node by reading node->inner.children[j]->subtree_size for each child it passes. It scans from whichever end is nearer, using node->subtree_size / 2 to choose, and it prefetches all n+1 children first because every count lives in a different node. btree_size_left_of in the rank code works the same way. So a lookup by position pays for headers of nodes it never enters. The fix I want is for each inner node to hold an array of its children's sizes, inner.sizes, kept next to inner.children. Then a descent reads one contiguous array for each level it passes.

Once the counts live in the parent, a node no longer needs to store its own size. The caller knows it, because the parent holds it and the tree holds the root's size as tree->size. So btree_leaf_at takes the size of the subtree as an argument, uses it for the nearer-end test and for the `after` sum when scanning from the right, and replaces it with sizes[j] as it steps into a child. I'll keep the visit callback unchanged so that recorded_walk still works. The convenience overload then takes the BTreeCore and passes tree->root and tree->size, which suits btree_span_next and btree_item_at. btree_count_lt and btree_size_left_of get the same extra size parameter. The prefetch loop over all children goes away, since the children are no longer read to decide the path.

The alternative the code already hints at is to keep subtree_size in each node and only prefetch better. That would still leave the data scattered across nodes, and every structural change would still have to update sizes in two places. Storing the counts once, in the parent, gives a single source of truth.

Every mutation now has to keep inner.sizes consistent. In btree_split_child the sibling's size is computed and subtracted from parent->inner.sizes[index], with the array shifted alongside children. For inner children the sizes slots move along with their children and the vacated slots are zeroed. btree_prepare_root seeds the new top with tree->size. borrow_from_left and borrow_from_right adjust the parent's entries, by one for leaves and by the moved child's size for inner nodes, and shift the child's own sizes array. Merging, insertion and deletion along the path, and the root collapse probably need the same treatment and still need a careful look. Any place that reads subtree_size has to go. Edge cases include a root that is a leaf, where the loop must break before touching sizes, and index exactly at size/2, which takes the right-hand scan.

Tests should compare indexing, slicing and rank against a plain sorted list at every position, including the first and last items, after many random inserts and deletes that force splits, borrows from both sides, merges and root growth and shrink. A debug check that each parent's sizes entry equals the true count of items below that child would catch drift right away.